A closed Query currently throws DatabaseError when code only asks about its result state, such as isEmpty(), eof(), rowNumber() or its columns. The old data set it replaces read as empty and at its end when closed, and ported callers rely on that. Closed queries should behave that way again, and only real reads or moves should fail.

Today the header states one rule for the whole result section: every accessor throws DatabaseError while the Query is closed, meaning m_cursor is null. Ported code often checks eof() or isEmpty() on a query that was never opened or was already closed, so it now throws where the old data set just answered "empty". I want the state queries to give neutral answers when closed. isEmpty() and eof() return true, rowNumber() returns 0, fieldCount() returns 0 and fieldNames() is empty. next() and reading a value still throw, because those are real misuse. I also document that next() at the last row sets eof() and keeps that row current. Values of an open but empty result read null.

The header needs the full declaration of DriverCursor, probably so inline accessors can check m_cursor against it, so I include Driver.h and drop the forward declarations. The .cpp bodies must change to match. Tests should cover each closed accessor's neutral value, next() and value reads throwing when closed, eof() at the last row, and null values on an empty result.